The main window only sees the library as it stood at the last scan. If another program, such as a sync tool or a second copy of this one, adds, removes or rewrites cards or class folders, the tree and the search index stay stale until a manual rescan. A card open in the form can also be changed or deleted underneath the user. The window should follow the library on disk as it changes. It should keep the form in step with its file and tell the user briefly when something happened. Saving over a card that changed elsewhere must not lose either version.

Today ScanLibrary fills the tree through m_libTree->Scan and points the search index at m_libRoot, and that is all. Nothing notices later changes. SaveForm handles a card that changed since loading with a yes/no question: answer no and the save is abandoned, answer yes and the other program's version is overwritten. LoadDatum reads a card and puts up an error box itself, so there is no quiet way to reload the form when its file changes.

I want a folder watch that belongs to the window. It is a plat::FolderWatch held in m_watch, with m_watchedRoot recording which root it covers. ScanLibrary takes a timestamp with FolderWatch::NowNs before listing the folders. After the scan it calls StartWatch(since) only when the root differs from the one already watched. That way, whatever changed while the scan ran is still reported, and a rescan of the same library does not restart a watch that has already seen everything. The watch's thread posts to the window, so OnDestroy has to reset m_watch before anything else is torn down.

I apply changes in batches in OnDiskChanges, with more batches in later event-loop turns, so a large sync does not freeze the window. The tree side goes in the tree's own object: Apply(folder, name, replaced, touched) puts an entry in its sorted place or removes it with everything below it. It moves the current entry and the selection to a neighbour when theirs goes, and BeginChanges/EndChanges keep the view's top row in place. The touched paths go to the search index. Rescanning on every event would be simpler, but it costs a full walk per change. A rescan stays as the fallback when OnWatchTrouble reports that the watch lost track. DiskChangesPending lets tests and benchmarks wait until every batch has been applied.

For the form, CheckFormFile reloads the card quietly when its file changed and the form has no edits. Otherwise it tells the user. The quiet reload needs LoadDatum split, so ReadIntoForm does the reading and leaves the reason in m_lastError, and LoadDatum becomes the version that shows a box. Notify shows short messages in the existing strip, with m_noticeTimer hiding it after a few seconds. ShowStrip has to stop that timer, or a notice that expires would hide the progress strip of work that starts right after it.

Saving in place over a changed file changes to a three-way choice. One option writes the form to a copy beside the original, named by CopyNameFor with the time of the save and never the name of an existing file, and SaveAsCopy makes that copy the current entry. While those questions are up the file may change again, and a reload under an open dialog would swap the card the user is deciding about. m_saving, set through a scoped rollback, blocks CheckFormFile during that time.

Tests should cover these cases. A card added or removed on disk appears or disappears in sorted place, and the index follows. A class folder replaced under the same name counts as stale. A rescan of the same root keeps the watch. A change made during the initial scan is still picked up. An unedited form reloads silently. A changed file during a save produces a copy with a fresh name while the original stays untouched. Removing the library folder empties the tree apart from the end entry.